Once the box, label or RLC tables get compacted, sorted or cleared, positions move. The editor then still trusts what it recorded earlier. An undo after such a shuffle, or a stretch of a box picked before it, can act on the wrong element. Stale undo and stale stretch picks should be dropped instead.

Today LayoutDatabase keeps undoKind and the undo marks as plain positions and counts, and EditOperations keeps stretchBox_ as a raw index. compactBoxes, compactLabels, compactAll, clear and sortByLayer all renumber entries but say nothing to anyone who holds a position. So an undo recorded by storeBox and then run after a sortByLayer works from counts that no longer match. A stretch target picked before compactBoxes also points at whatever now sits in that slot. I'll add a generation counter that each of those operations bumps through a small positionsMoved() helper. The same helper sets undoKind to kUndoNone, so the recorded undo turns into "no undo available" until a later operation records a new one.

I could track a per-entry remapping through compaction, but that is heavy. Both users only need to know that positions moved. EditOperations can store the generation when it picks a stretch box, and have stretchTarget() return 0 when the generation differs. It has to be called at every site that moves positions, including labels and RLCs in compactAll. Tests should pin two things. An undo after a store and then a sort reports "Sorry, no undo available..." and leaves the box in place. A stretch after a compaction leaves the box unchanged.